Historical battles cannot be played headless from their sources. The units' starts (facing, heading, shape) live as plain fields on a bare counterpart instead of coming from the battle unit itself. We want each historical battle to play from its start to its end with the same battle hash on every run. The starts should survive being handed to a live battle.

Today the order-of-battle test helper derives TestUnit from BattleCounterpart. The formation's battleUnit is a unique_ptr to that same type, and the save writer reads facing, heading, control, shape and disengaged straight off its fields. The battle unit base is becoming BattleUnit. It keeps position, order and flags as fields, but its facing, heading, shape and control state now go through a record()/restore() pair of BattleUnitRecord. I prefer that pair to mirroring the fields on the counterpart, because a live unit owns that state and the two copies would drift. The same pair lets a start set before the battle be read back and given to the real unit the battle creates. The helper must follow the new base.

In this file, TestUnit inherits from BattleUnit and keeps a saved record that record() returns and restore() replaces. makeTestUnit returns unique_ptr<BattleUnit>. The campaign flags copy and the draw counter stay as they are. The existing order-of-battle tests should still pin down that flags come across from the formation. A record round-trip through restore() should return the same facing, heading and shape. The new headless test should confirm that two passes of each battle give identical hashes and that casualties occur.